The program has no way to prepare a priced proposal for a customer from a plan. The user needs to enter the customer, the preparer, a currency and unit prices, keep them with the plan, and produce a PDF of the proposal. The Plan menu should offer "Proposal...".

Today the Plan menu in MainForm offers Summary and Assumptions. Each opens one window through program.load…() followed by program.show(). mnuClose_Click unloads whichever of those forms are loaded. The main form now holds a PlanProposal alongside PlanAssumptions and has an mnuProposal item, so the menu handler and the close path have to cover a ProposalForm as well. I follow the Assumptions pattern instead of building the form locally. program.loadProposal() hands back the single instance, which means a second click re-shows the same window. That window is meant to follow the plan while it is open, including a plan opened afterwards. Closing the main form has to unload the proposal too, or the window would outlive it.

The window mapping, the host hook drawProposalPdf, and the batch and dialog hosts change alongside this. A test should check three things. Clicking the item twice yields one window. mnuClose_Click unloads it. After another plan is opened, the open form shows that plan's proposal.